When a print job aimed at a file cannot create its output (missing folder, no permission, full disk), the raised printer error only says "No se pudo iniciar la impresión en <path>". The message should also give the runtime's wording of the underlying file error, so users can tell what went wrong.

Today ReplacingFile::Create loops over candidate temporary names. It returns false at once on any errno other than EEXIST, and nothing keeps that errno. QtPrinter::Begin folds a failed Create and a failed painter_.begin into a single generic raise, so the cause is lost. I want Create to leave the loop with a break rather than return. That way the one exit path can store errno in error_, both when open fails with a real error and when the loop runs out of names. A new Reason() then maps error_ through vb::FileErrorNumber and vb::ErrorText, the same mapping Commit already uses, so the wording matches the runtime's file errors. It returns "" while error_ is 0.

Begin has to split the two failures. A Create failure raises kErrImpresora with ": " plus Reason appended. A painter failure keeps the old bare message, since there is no errno to report for it. The header comment should mention the full-disk case and document Reason. The existing test for a nonexistent folder should expect the description to end in ": " + vb::ErrorText(76), which pins the mapping of ENOENT on a missing folder.